The stream board test fixture and the DAC board test fixture each carry an identical private helper that filters a board's log by line kind. Both fixtures should share a single filter from their common test base, so the logic lives in one place and cannot drift.

Right now StreamBoardTest has its own LogOf(char kind). It walks Log(board_), keeps the lines whose first character matches the kind, and backs Controls() ('C') and Bulks() ('B'). DacBoardTest has the same body, character for character. SimBoardsTest already gives its subclasses static log helpers like Log and ControlLines, which take the board id, so a static LogLines(board, kind) there fits that pattern. I prefer it to a member that reads board_, because the base doesn't own that field.

Controls() and Bulks() keep their names and return types. They just forward to LogLines(board_, 'C') and LogLines(board_, 'B'), so the test bodies don't need to change. The filter still reads line[0] with no empty check, same as before. I'll keep that behaviour and not widen the scope. For coverage, the existing control and bulk assertions should still pass unchanged in both suites.